Enabling autostart creates the autostart folder with ordinary permissions and writes the entry its own way. Folders it creates should be private to the user while the entry keeps normal desktop-entry permissions. A write that fails, for example on a full disk, must leave any existing entry intact and report failure.

Today `setEnabled(true)` calls `QDir().mkpath` on the entry's folder, which uses whatever mode the umask gives. It then writes through its own `QSaveFile` open, write and commit sequence and only afterwards removes the legacy entry. The settings store is moving to a shared helper. That helper creates missing folders as 0700 and replaces a file atomically, returning an empty string on success and a description of the problem otherwise. I want the autostart entry to use the same helper so both places create folders and replace files the same way, instead of keeping a second copy of that logic here. The entry itself must not take the owner-only mode the settings file asks for. Desktop entries are normally 0666 less the umask, so I leave the mode at its default.

The order has to stay the same. First make the folders, then replace the file, and remove the legacy entry only if both succeed. Chaining the empty-string checks with `&&` keeps that order. The disabling path is not touched. Tests should run with a umask of 022 and check that a newly made autostart folder is 0700 and the entry is 0644. They should also cover a full disk and a file size limit hit while an existing disabled entry is being overwritten. In both cases `setEnabled(true)` must fail, `isEnabled()` must stay false, and the old entry's content probably ought to be checked to confirm it is unchanged.